An expense row takes its language and currency from the global shared singletons, not from the store that owns the sheet. Rows should use the language and settings they are given, so that the expenses sheet follows its own store. This lets the rows be tested in isolation and stops them depending on app-wide state.

Today ExpenseRow's constructor takes only the expense and a parent. It formats the date with AppLanguage::shared(). It formats the amount through a money helper that reads AppLanguage::shared() and Defaults::standard(). The sheet itself already holds a Store, and that store probably exposes language() and defaults(). Elsewhere the same move is underway: LanguagePicker, AutoReportOptions and the theme widgets now take an AppLanguage reference. I'll have the row take a const AppLanguage& and a const Defaults& and pass them into money(). In the header I'll forward-declare both classes rather than pull in their headers. I'll drop the explicit keyword, since the constructor now has several required arguments.

ExpensesSheet::refresh then passes m_store->language() and m_store->defaults() when it builds each row. The sheet's retranslate connection and its DatePill should also use store.language(). Otherwise part of the sheet would still follow the shared singleton. The "Без описания" fallback and the delete tooltip still go through L(), and whether L() reads the shared language needs a look. A test should build a row with a non-default language and currency and check the date and amount text.